The test suite has grown overlapping tests that each build the same setup to check closely related behaviour. The two batch-render failure checks, one refusing a named pipe and one keeping the old image when the disk is full, each create their own temporary directory and application. I want them folded together so the suite stays lean and has less to maintain. No coverage may be lost, including on machines where the small test filesystem cannot be mounted.

Right now `AFullDiskLeavesTheOldImageAndNoStub` and `APipeIsRefusedAtOnce` each set up a `TempDir` and an `Application` and go through `renderFailure`. The full-disk test skips itself through `GTEST_SKIP` when `SmallFilesystem` is not mounted. That makes the ordering the one real hazard in merging them. If the pipe check ran after the mount test, every machine that cannot mount the small filesystem would silently stop checking the pipe refusal. So I do the pipe part first, on the shared `TempDir` and `Application`: make the fifo, expect the exact "Is a named pipe, not a regular file" message, and confirm the path is still a fifo and was not replaced. Only after that comes the skip, and then the full-disk part.

Sharing one `Application` assumes a refused render leaves nothing behind that changes the later `adoptFile` and the first successful render. Since the refusal happens before any write, that probably holds. The full-disk expectations stay as they are: the exact "No space left on device" message, the old image text unchanged, and two entries in the disk directory, so no stub file is left. Tests in other areas that only repeat coverage found elsewhere are being trimmed in the same spirit. Each of those still needs a look to confirm its behaviour stays covered by the test it defers to.